When the options window saves its config file, a value or the file path that contains a Ctrl-Z (0x1A) is written as it is. Reading the file back ends the text at that byte, so the values after it disappear or shift to the wrong lines. The fuzzer found these cases. A Ctrl-Z in the path has the same effect on the header line. Every saved value, and the header, should come back on its own line number when the file is read again. Line breaks are already handled that way.

Today Compose writes the header from HeaderLine(path, total) with the raw path. Each value line goes through OneLine, which only strips CR and LF. A Ctrl-Z in a value therefore lands in the file unchanged. A reader that treats Ctrl-Z as end of text then stops there, and every later line is lost. A Ctrl-Z in the path cuts off the file right in the header. A CR or LF in the path would also break the header, since nothing cleans it.

The simplest fix is for OneLine to also remove \x1a, and for Compose to pass the path through OneLine before HeaderLine. I could escape or replace the byte instead, but OneLine already drops the bytes that cannot stand on a line. Dropping one more keeps a single rule, and the header comment in the declarations should say Ctrl-Z as well. Carried lines of a longer file go out unchanged. I leave them alone because they were read from the file, and if the reader stops at Ctrl-Z they probably cannot contain one. That is worth confirming.

The edge cases are a key-less line. One case is a value like "l\032", which should read back as "l". The other is "\032=x", which after stripping begins with "=". ComposeLine's handling of a key-less value that contains "=" then has to make "=x" read back whole. The test composes a file with two value lines and one carried line, splits it, and checks four lines. The header value must read back as "4", each value's read-back must match, the "next" line must stay on its slot, and the carried line must remain last. The path case uses "C\032.ini".